Two statistics displays are off by one unit in the last digit.

The first is the tricks table. Its expected score for each contract level, non-vulnerable and vulnerable, can show one point less than the true mean. A set of deals whose exact mean is 180 can display 179.

The second is the static evaluation page. Its playing-tricks figure can show a hundredth too few, for example 4.19 for a hand worth 4.2.

Both figures should match the value the hand or the deals actually have. Users compare these numbers against each other, so an off-by-one in the last digit misleads them.

In `res_levees` the expectation cells are computed as `static_cast<int>(esperance(p, t - 6, c, vulnerable, contre))`. Here `p` is probably the share of deals per trick count, so the function returns a sum of fractions. Those shares add up a hair below an exact result, for instance 180 arriving as 179.99999, and the cast then truncates to 179. The evaluation page has the same issue. `evalue_statique` stores `static_cast<int>(ldj(...) * 100)`, but `ldj` sums single-precision values and returns something like 4.1999998, so the truncated value becomes 419 hundredths.

For the table I want to keep truncation toward zero, which is the display convention, and apply it to the exact mean. I'll rebuild the per-trick deal counts from the cumulative array `g`, feed those integer counts to `esperance`, and divide once by `cumul[0]`. The sum of counts times scores is then exact, so one division gives a correctly truncated result. An epsilon nudge would only hide the problem.

I'll put this in a free function, `esperance_tronquee(cumul, niveau, couleur, vulnerable, contre)`, declared in the header so it can be tested directly. The entry at index 13 is `cumul[13]` itself, and every other entry is `cumul[t] - cumul[t+1]`. If there are no deals at all it returns 0 rather than dividing by zero. The contre flag also becomes an int at the call site.

For the evaluation page, truncation is the wrong rule, so I'll round to the nearest hundredth with `std::lround(... * 100.0)`.

The table test should loop over levels 1 to 7, contre and vulnerability. It checks the function against an integer sum of `fscore` divided by the deal total, once for counts whose mean is exactly an integer (18000 / 100) and once for counts whose mean is not. The page test needs a fixed hand where truncating times 100 differs from rounding, asserted up front. Then it checks that the displayed value equals the rounded hundredth.